Grids that list query results leave their columns at widths that fit neither the headings nor the values. A heading can be cut when the header draws it in bold for a selected row. Values are truncated even though there is room, while one very long value should not stretch the grid across the screen. Columns should be as wide as their heading, bold if the header marks the selection, and as wide as their widest value, up to a limit of a few dozen capital letters. The widths should be fitted again each time rows are loaded.

Today headingWidth measures a section's heading with the header's own fontMetrics. It splits the heading at newlines, adds twice the PM_HeaderMargin, and adds room when a sort indicator is shown. When a header has highlightSections set, it draws the heading of a column holding a selected cell in bold. In a grid that selects whole rows, that is every column. The plain metrics then come out too narrow, and the heading gets elided as soon as a row is selected. The fix is to build a QFont from the header's font, make it bold when highlightSections() is true, and measure with that. This over-measures slightly while nothing is selected, but it keeps the width from jumping when the selection changes, which is better than resizing on every selection change.

For the values I want one call, fitColumnsToValues(grid, chars), that the screens make once the grid has its model. A load adds rows and then fills them cell by cell, so fitting once at setup would measure empty cells. I will attach a small QObject parented to the grid. It listens to sectionCountChanged on the header and to modelReset, layoutChanged, rowsInserted and dataChanged on the model. Filling cell by cell fires dataChanged many times, so each signal only schedules one queued fit behind a pending flag, and the fit runs once the event loop is free. I prefer this over resizeColumnsToContents or the ResizeToContents section mode. Those measure up to a thousand rows by default and put no upper bound on a column's width, and ResizeToContents would also stop the user dragging a column.

The fit takes the cap as the width of `chars` 'N' characters in the grid's font. It walks at most the first 500 rows under the root index, using sizeHintForIndex plus one pixel when the grid lines show. It stops early for a column once the cap is reached. The section width is the larger of headingWidth and the value width limited to the cap, so a heading is never cut even when the values are short.

Edge cases: a grid with no model yields zero rows, and only headings count. Hidden sections and sections of size zero are skipped, so columns a screen hid deliberately stay hidden. The default of 34 characters goes in the header declaration, and the comment on headingWidth should mention the bold font. Callers that use keepHeadingsWhole still need a look to decide whether they should switch to the new call.

A test should pin down four things. A column whose values are shorter than its heading gets the bold heading width when highlightSections is on. A column holding one very long value stops at the cap. Rows added, or cells filled, after the call widen the column after the event loop runs. Hidden columns keep a size of zero.